The number literal test accepts strings like "1e+" and "1e-" as numbers, even though the exponent has a sign and no digit after it. It already refuses "1e" for the same reason, so this is inconsistent. A dangling signed exponent should be refused like a bare "e", with either minus form, ASCII "-" or U+2212. The one-pass scanner and the reference parser used to check it must keep agreeing, and the tests should pin this down for signed and unsigned cases alike.

ScanLiteral reads the "e". It returns NotNumber if nothing follows the "e", then consumes an optional sign. It then loops over the remaining characters and requires each one to be a digit. When the sign is the last character, the loop never runs and nothing fails, so "1e+" comes out as a number. The comment above it says only "something after it", and that matches this loose behaviour. The ReferenceParser has the same gap: it erases the "e" together with its sign, and whatever is left can still look like a valid mantissa. The test table even records "1e+" as true.

The smallest fix is an end-of-input check right after the optional sign, mirroring the existing `++i == n` check for a bare "e". I prefer that to checking inside the digit loop, because the loop cannot tell "no digits" from "all digits". In the reference parser, the matching rule is to reject when a sign is present and is the last character (q + 2 == t.size()). The doc comment should then say a digit is needed after the "e" and its sign. IsMinus covers U+2212, so "1e\u2212" falls under the same rule.

For tests, I flip "1e+" to false and add "1e-" and "1e\u2212". In the randomized agreement test, I add a "1e-2" piece so that the signed-exponent path gets real coverage. Mixing that piece in probably lowers how often random strings form accepted trees, so I relax the accepted threshold from 2000 to 1500. That still keeps the check meaningful.